The program's dialogues misbehave when shown more than once. Tools|Options, which is shown again and again, opens at a different place on each showing. When text that wraps has been filled in since the last showing, such as the note of the sites folder in use, the window grows after it is placed, or the rows beside that text get squeezed. There is also an empty strip along the bottom of every dialogue. Each showing should open centred on the desktop, at the size its content needs, with nothing cramped at the bottom edge.

Today the body layout of TDialogForm has a 4-pixel bottom margin. In showEvent the only sizing is against TitleRoom: it raises the minimum width and widens the window if it is narrower than the caption needs. Placement is left to the platform, which centres the frame over the owner. It does this using the size from before the layout has settled and an estimated frame size. So when Options is refilled and a wrapped note appears, the window is placed first and then grows, or the rows beside the note lose height. The reason is that the minimum size ignores the extra wrapped lines, and the position changes from one showing to the next.

I'll handle this in showEvent itself, and only for non-spontaneous shows, so that a restore from minimised does not reposition the window. First I activate the layout, then take the size expanded to the minimum. If the dialogue has height-for-width, I also grow the height to heightForWidth at that width. Then I centre that client rectangle on the screen's available geometry and clamp its top-left so it never goes above or left of that area. Trusting the platform's frame estimate or the owner's position is what makes it drift, so I bypass both. The bottom margin goes to zero, because list- or group-based dialogues should reach the edge. Options needs its own 6-pixel bottom margin on its grid so its columns sit as far from the bottom as from the sides.

The tests should show Options modally four times, alternating OK and Cancel, and require the same geometry each time, centred on the desktop to within a pixel. They should also check that each dialogue's lowest control meets its bottom edge, or sits one side margin above it for Options, and that no label, button or group box is shorter than its minimumSizeHint.